The tests still reach the database connection names through TDataModule2 and include its header just for those constants. The connection names now have a proper home in the SQLite store layer, and the tests should take them from there. Then the test code no longer depends on the data module for plain connection identifiers.

The welcome-screen test fixture writes into the qx_ub table with QuilletSession::sql. It names the connection as TDataModule2::conn_qx_u and includes quillet/core/datamodule2.h only to get that constant. The same pattern appears across the password, main-window, ledger and pick-list tests, which use conn_qx_m, conn_qx_f and conn_qx_u. The plan is to take these constants from SqliteStore, so each test includes quillet/core/sqlitestore.h in place of the data-module header. I keep the include list alphabetical.

I am not moving the tests off DataModule2 entirely. The fixture still calls s.f().DataModule2->Query_qx_ub->reopen(), so it still needs the data module's query objects. That header probably still arrives through another include, but I should check it compiles once the direct include is gone. Only the constant's owner changes. The SQL text, the bound values and the damage statement stay as they are. The existing tests are the check: they should build and pass unchanged against the same connections. I should also grep for any other leftover TDataModule2::conn_ references in the tests.